The flat-file MaxMin and TEM importers quietly read settings that the kind dialogs leave in process-wide state. The MaxMin reader takes the two fixed abscissae from there, and the TEM reader takes the gate-time unit from there. So what an import does depends on whatever dialog ran last, and tests have to reset that state around every case. The importers should instead take the fixed values and the time unit directly from whoever calls them. A TEM sounding that is read should also display its times in the unit the file was written in, not keep whatever unit it had before.

Today `MAXMINREADER::shape` fills the two non-varying abscissae of every point from the global `MMFIXED` (frequency, spacing, height). `TEMREADER::take` converts gate times to milliseconds by looking at the global `TEMUNITS.ITEMTUNIT`: it divides by 1000 for unit 1 and multiplies by 1000 for unit 3. Neither `FLATIPQDIN` nor `FLATTEMIN` says in its signature that it depends on these values. The only way a caller or a test steers them is to write the globals first, which is why the dialog test fixture resets `MMFIXED` and `TEMUNITS` in both SetUp and TearDown.

The cause is that the kind dialogs hand their choice back through those globals instead of returning it. The fix is to make the dependency explicit. `FLATIPQDIN` will take the fixed values and `FLATTEMIN` will take the unit settings as const references. Each reader stores its own copy in a member, `FIXED` or `UNITS`, and reads only that. I considered keeping the globals and just documenting them, but that leaves the order-dependence in place and the test resets along with it. Passing the values down in the call also matches the direction the dialog entry points are taking: `GETTEMDATATYPE` now fills a caller-owned unit setting, and `MAXMINDLGMESSAGE` fills a caller-owned fixed-values struct. Because the reader structs are built in the wrapper and handed to `READFLAT`, the wrapper only needs to construct the reader, assign the member and pass it on.

The TEM side has a second gap. The times are stored in milliseconds, but nothing records which unit the user read them in. The TEM kind dialog test now pins down that `GETTEMDATATYPE` leaves `D.ITEMTUNIT` alone and that giving the sounding its time unit is the caller's job. So the reader's `finish` should set `D.ITEMTUNIT` from `UNITS.ITEMTUNIT` once a read has succeeded, so the grid shows the times as they were read. I put it in `finish` after the overrun and sweep-count checks, so a failed read does not change the sounding's unit.

For the edge cases in the conversion, only units 1 and 3 scale the time, so unit 2 (milliseconds) passes through unchanged, as before. In the MaxMin reader the loop still skips the column named by `D.ISNDVAR`. That means a caller only needs to supply meaningful values for the two fixed quantities, and a zero in the varying slot is harmless; the spacing test passes `{1777, 0, 1.5f}` for exactly that reason.

Beyond this file, the header needs the new signatures and an include for the settings types. Those types probably live alongside the new-sounding dialogs, so that header is the one to include. Every caller of `FLATIPQDIN` and `FLATTEMIN` in the menu and import paths still needs a look, so that each one passes the dialog's result instead of relying on the globals. The `MMFIXED` and `TEMUNITS` globals may become removable once nothing reads them.

The tests should pin down a few things. A MaxMin spacing sounding should take the frequency and height passed in, with no globals set. A TEM read using milliseconds should leave `S.ITEMTUNIT` at 2. A read in seconds (unit 3) should still store 0.0001 s as 0.1 ms and should set `S.ITEMTUNIT` to 3. A small wrapper that binds unit 3 lets the existing `import` helper drive the seconds case.